Long searches on SQLite are slow when the search text is made of common letter sequences. Today a long search such as "tramo dos" asks the full-text index for a fixed spread of trigrams across the text. It does this without regard to how often each trigram occurs among the shared files. Common trigrams match a huge share of rows, and each of those rows then has to be checked. Long searches should instead lean on the trigrams that are actually rare in the current file set, so the index narrows the candidates well. Results must stay exactly the same as the phrase search.

Right now indexQuery takes every other trigram of a long text, plus the final one, and ANDs them into the MATCH. The fold check then confirms each candidate row against the whole text. This is correct but blind. If the text is built of trigrams like "de " or "ion", every term matches a large share of the table. The index intersection stays big, and the per-row check does most of the work. The cost depends on how frequent the trigrams are, and the current code has no notion of frequency.

What I want is a count of how many rows contain each trigram, so the query can take the few rarest ones. Reading every file to build those counts would take seconds. Instead, in the store, I sample rows by random id. I read max(id) from files and look up 4000 random ids in the range from 1 to maxId. Gaps from deleted rows just miss, which is fine for an estimate. The sample runs once in beginUpkeep and then every 60th upkeep() step; the header says that is about every minute. The resulting counts object is published through a shared_ptr under a mutex. A search copies the pointer and uses an immutable snapshot while upkeep swaps in a fresh one. The dependence on LongSearch.h moves into the header, since the member type lives there. The sample only applies on SQLite, because PostgreSQL uses ILIKE and never calls indexQuery.

In indexQuery, when counts exist and have rows, I lowercase the text and collect its distinct trigrams. I stable-sort them by sampled count and keep the rarest three. With no counts, or an empty sample, the old spread remains as a fallback. Trigrams missing from the sample count as zero and so sort first, which is what I want, since they are likely rare. Correctness must not depend on the choice of trigrams. Any subset of the text's trigrams is a superset filter, and the fold check still decides. The risk to watch is case: the sampled keys are folded with toLower, and I need to check that the trigram tokenizer matches case-insensitively for what I put in the MATCH. Short texts and texts outside Windows-1252 still keep the phrase.

The existing equivalence test should run twice: once with no counts and once with a sample built from the test rows themselves. Building the sample from those rows makes different trigrams the rare ones. Both runs must return the same rowids as the plain phrase MATCH, across accents, case, quotes, Windows-1252 letters, and the cross-column row.